The Mixer and Recording Control commands show nothing when the mixer cannot do its job. A mixer that is not installed is already reported, but one that the system cannot run at all, or one that starts and ends at once with an error, leaves the user with no window and no explanation. Typical causes are no sound server, no display, or not knowing the tab option. In each case the user should get one "Shell Execute Error" box that names the mixer and gives the reason. The reason should be the mixer's own error output, its exit code, or the signal that ended it.

Today both menu handlers pass the mixer to ExecuteFile: Mixer1Click with no arguments, and RecordingControl1Click with "--tab=4". That is fire-and-forget. It can report a start that fails in the way the existing test pins, a missing program ("The specified file was not found."). Once the process has started, its outcome is lost. Whatever it writes to stderr and whatever code it exits with go nowhere, so the user clicks and nothing appears.

I plan to replace ExecuteFile for the mixer with a start that keeps watching the process. The helper is shell::StartMixer, which takes the arguments, an owner and a callback for an abnormal end. I still need to check where that helper best sits and how it gathers stderr. The form then has one place that builds the box. A start that fails says "Failed to execute <mixer> !", using the helper's error text when the result is 0 and has one, and GetShellExecuteErrorText otherwise. A mixer that ends with an error says "<mixer> ended with an error." followed by the reason. A result above 32 that keeps running stays silent, as now. Keeping the "Shell Execute Error" caption keeps these boxes consistent with the missing-program case. Reporting only a failed start would miss most real problems, which show up after a successful start.

There are several edge cases for the reason. A file marked executable that is no program the system can run gives the system's "Exec format error". Stderr should be kept but with blank lines dropped. With no output, the reason should give the exit code ("It ended with exit code 3."). A signal should be named as "It was ended by signal 15 (Terminated)." The box comes later, from the callback, so it needs the owner and should stay on top.

The test writes small scripts into a temporary folder, marks them executable and points ORVANTA_MIXER at each one in turn. It covers an ELF-looking file that cannot run, a script that prints two stderr lines with a blank one between them and exits 1, one that rejects --tab= through Recording Control, a silent exit 3, and a self-kill with TERM. For each it pumps events until a box appears, with a 20000 limit. It checks that exactly one text matches the expected text, with the boxes joined by '|' so a second box would show, and that the caption is right. At the end it unsets ORVANTA_MIXER.